The document table is wired to the main window through a broad host interface that the window implements: about a dozen callbacks for the caption, the status bar, the Save state, the command states, the open-documents menu, the syntax menu, notices, the fail-safe copy and the save dialog. This ties the table to the window's shape, and every test of the table needs a stub that fakes all of them. The table should instead report what changed and let the window react. It should rely on the window only for the fail-safe copy and for asking for a file name to save under.

Today TfrmMainWindow derives from both QMainWindow and DocumentHost, and DocumentTable keeps a host_ reference that it calls directly. UpdateCaption builds the window caption and hands it to SetWindowCaption. Status refreshes from a Container go through host_.UpdateStatusBar. Command states change through EnableDocumentCommands and DisableDocumentCommands, and the Save state through SetSaveCommandsEnabled. That last one ignores its argument and just calls commands_->updateStates(), because Save already follows the active document's mark by its own rule. The test file shows what this costs: RecordingHost overrides twelve methods just so a DocumentTable can be built, and most of them are empty.

Of all these calls, only two really ask the window for something. DoFailSafe copies the open documents, and ShowSaveDialog returns a file name. Everything else is the table telling the window that something happened, and a Qt signal expresses that better. So I will pass two callables into the DocumentTable constructor: a fail-safe copy and a save-file-name question. In buildSubsystems I will give it lambdas over DoFailSafe and ShowSaveDialog, and every notification will become a signal. Those signals are captionChanged, statusChanged, noticeRequested, activeDocumentChanged, tabsChanged, activeDocumentViewsOutdated, lastDocumentClosed and modifiedMarkChanged. I prefer this to a slimmer host interface because the window already listens to the table for zoom, documentCreated and selectionPresenceChanged, so one style then covers everything.

On the window side I will gather every connection but the zoom ones in one place, right after the table is built. That includes the documentCreated, documentModified and selectionPresenceChanged connections that currently sit later in buildSubsystems. captionChanged goes straight to setWindowTitle, statusChanged to UpdateStatusBar, and noticeRequested to a statusBar message that keeps the 20000 ms timeout ShowNotice used. modifiedMarkChanged and selectionPresenceChanged both go to CommandTable::updateStates. When the active document changes, the window checks its entry in the active-documents menu, refreshes command states and turns the tab-bar context menu on. When the last document closes, it refreshes states and turns the menu off. tabsChanged rebuilds the active-documents menu and then re-checks the current tab index. The small wrappers SetWindowCaption, SetSaveCommandsEnabled and ShowNotice go away. DoFailSafe, RefreshActiveDocumentViews and UpdateStatusBar stay as plain public methods without override markers.

Some things need care. FormShow calls DisableDocumentCommands before restoring the session, so I will keep that start state inline: refresh the states and switch the tab-bar menu off. CheckSyntaxMenu has no remaining caller in the window, so I still need to check where the syntax-menu check marks will be kept in step. AddDocumentCommands currently takes *this as the host, so its context struct must lose that field, and the commands that used it need a look. Once the header stops including DocumentHost.h, nothing should still include it. In the table, the caption and tab-text rules move to DocumentRules so the wording stays the same: " (M)" on the tab, and "[...]" plus " - (M)" in the window caption.

Order matters for the signals. UpdateCaption has to emit captionChanged even when no document is active, so that the window shows the bare title. Only then may it return early before touching tab text.

For tests, I will replace RecordingHost with QSignalSpy instances on captionChanged, modifiedMarkChanged and noticeRequested, plus a counter for fail-safe copies and a list of save-dialog titles whose answer comes from the scripted prompter. Existing checks should keep their meaning. The renamed-file test should still see "OrbIDE 2.0 - [path]" as the last caption. The Save-state check should read as "a mark change was announced and the active container is Modified", which is the same rule the command table applies.